When the game is installed in a folder whose name has a space, the launch command line splits the program path into several words. Every parameter after it then shifts one place, so the server IP, port and the rest are read wrong. The program path should stay one word, and the parameters should still split at each space as the lobby sends them.

Right now SplitCommandLine in the launch code splits the text at every space, with runs of spaces counting as one separator and none kept at either end. GameSceneBase::ParseCommandLine does the same on its own with strtok_r. Both count words by position, so a path like "/opt/my games/ddz" turns into two words, and then word 1 is "games/ddz" where the server IP should be. Guessing at quoting or at where the path ends is not reliable. SetCommandLine does get argv[0] whole, though, so I'll keep that path and take it as word 0 whenever the text starts with it and is followed by a space or by nothing. I put the one splitter in the os Process code and have both readers call it, so they can't drift apart. SplitCommandLine still cuts the text to kCommandLineCapacity - 1 bytes first.

There are edge cases to handle. A text set whole through SetCommandLineText has no known path, so it clears the stored path. SetCommandLine(0, nullptr) leaves it empty. A path that only starts the same way, like "ddz2", or a text with a leading space must split as plain text. A path without a space splits the same either way, so the special case only applies when the path holds one. The tests should pin down trailing and repeated spaces, the exact-path match, those near-misses, and the empty text.